Databases created by an earlier release already have the record state tables, but in the older shape. KV41, for instance, has no signature column. Startup creates these tables only when they are missing, so an upgraded station keeps the old columns, and storing a device's packet then fails. Startup should bring existing state tables up to the current column set. If that cannot be done, it should report the tables as failed. A packet stored before the upgrade whose delete was lost must still be recognised and not stored twice.

Today `RecordStartup::Prepare` calls `CreateStateTables`. That function only adds the tables from `stateTables()` that are absent and returns which ones it created; `Prepare` logs them and lists the state tables in `failed` when something goes wrong. A table that already exists is left alone. The persist code now records a signature for the last stored packet next to its sequence range, so it needs a column (`KV41_ST_ASSINATURA`) that older KV41 tables do not have. I will add a second pass over the same `stateTables()`. For each `ColumnDef` in the schema's table definition it asks `dm.FieldExists`. If the column is missing, it runs `ALTER TABLE <name> ADD <column definition>`, using `Schema::columnDefinition` for the current engine kind, and records `table.column` for a log line. This is preferable to dropping and recreating the table, because that would lose the stored range and let a redelivered packet through. It also keeps everything driven by the schema, so later columns are covered without special-casing.

Some edge cases. A failed existence check, or a failed ALTER, sets `ok` to false but the loop keeps going over the other columns. The SQL error is logged together with the statement. The result is combined with `tablesOk`, so a broken upgrade lists the state tables as failed and does not go on to cut the output files back. A test should drop the signature column and check three things: persisting fails, `Prepare` no longer reports KV41, and the column exists afterwards. It should also re-persist the old packet and check it is skipped, not stored again, which means the range-only row still has to match. Whether an old row with an empty signature still matches needs a look on the persist side.